Two things about the XML binding need fixing. A file whose bytes are not UTF-8, such as one in an 8-bit code page, should still load. When such a file fails to parse, the error must not give a byte offset, line or column that does not match the file on disk. Separately, reading every item of a large file-type list takes far too long. A plain range-for over the list should visit each item in order without that cost.

Today Parse takes the bytes, a pugixml encoding and optionally the text the caller already has. Any error offset it reports is taken to be an offset into the file. Once I handle 8-bit files by converting them before parsing (helpers such as DeclaredEncoding, FirstInvalidUtf8 and FromWindows1252 exist for that), the bytes pugixml sees are no longer the file's bytes. An offset into them, turned into a line and column, would point at the wrong place. So Parse gets an AConverted flag that drops the offset from the message rather than reporting a misleading one. The work of choosing between straight UTF-8 and a conversion probably goes into a private ParseFile. Tests should cover a Windows-1252 file with bytes in 0x80–0x9F, a declared encoding, invalid UTF-8 with no declaration, and an error in a converted file that gives no position.

For the list, File(AIndex) walks the siblings from the first one on every call, so a loop over Count() costs quadratic time. Caching the last index would carry state that Add invalidates. A small iterator over pugi::xml_node is simpler: begin finds the first item, operator++ moves to the next, and a null node marks the end. A test should check that iteration yields the same items as indexing, and that begin equals end on an empty list. It should probably also check that siblings with another tag are skipped, the way indexing skips them.